The edit control, the list box and the password dialog each carry their own copy of the logic that reads a window's whole text and the logic that answers a control's colour request. The copies can drift apart and make fixes easy to miss. The edit control's behaviour should stay the same while it shares one implementation with the others.

Today EditPeer::OnCommand sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW, then trims it to the length it asked for. The password dialog repeats exactly that sequence. OnColor is a near copy of the list box's handler. It returns nullptr when neither the background nor the text colour is RGB. Otherwise it sets the text colour when that is RGB and fills with the background, or else with a system colour: COLOR_BTNFACE when read-only and COLOR_WINDOW when not. The only real difference between the two handlers is that fallback fill, so it becomes a parameter of a shared helper next to BrushOf, which both peers call.

The shared text reader trims to what GetWindowTextW actually returns, not to the earlier length. GetWindowTextLengthW can overestimate, and the old trim could leave trailing nulls in the string passed to Narrow. Tests should check that edited text arrives without trailing nulls, that an edit with only one colour set still gets the right fill in both its read-only and editable states, and that default colours still give nullptr. The repeated SetWindowPos frame refresh in the panel and the form could be folded into one helper in the same pass.